The payload unseal code still builds its key from material baked into the binary through a generated header. That ties every build to that header and puts key material in every binary. Unsealing should rely only on a key the caller provides, and the library should build without the generated header.

Right now unseal pulls in `payload_key.h` and exposes `CompiledInPayloadKey`, which fills a `SecureBuffer` from constants in that header. `OpenPayloadKey` already takes its secret from the caller and, as its comment says, wipes the key bytes on the way out. So the built-in path is a second source of key material the module does not need. I'm removing the function and the include outright. Keeping it behind a build flag would still leave the generated header as a dependency of this file, and every configuration that enabled the flag would still embed the key.

Other code has to follow. The declaration in `unseal.h` probably goes too. Every caller of `CompiledInPayloadKey` needs a look and has to get its secret from the caller instead. The build rule that generates `payload_key.h` may no longer be needed by this target. Tests should pin down two things. The unseal library should compile and link without the generated header. `OpenPayloadKey` with a caller-supplied `SecureBuffer` should still open entries, and it should still leave that buffer wiped afterwards.